Parts of the source tree no longer match the project's clang-format style. Some statements run past the column limit, and others were wrapped by hand in ways the formatter would not produce. In this cache test file, that covers the `std::async` lambda, the loop that builds the N-Triples rows, and the `tmp.Write` call for the RDF/XML fixture. Because of this, running the formatter rewrites unrelated lines, which clutters real changes and makes style checks fail. The whole tree should match the formatter's output, with no change in what any test or program does.

In this test file, a few statements have drifted from the formatter's layout. In `OtherFilesDoNotWaitForALongBuild`, the `std::async` call aligns its lambda under the opening parenthesis and nests the whole `cache.Get` call on one long line. In `TwoThreadsReadingOneFileStructureEachReadEveryRow`, the `doc +=` concatenation that builds 300 triples sits on a single line that is longer than the limit allows. In `DocumentsAndJsonReadersAreParsedOnceForTwoThreads`, the XML fixture passed to `tmp.Write` is aligned under the call's opening parenthesis in a way the formatter would lay out differently. The cause is probably hand edits that never went through clang-format.

I will run the formatter over the tree rather than rewrap lines by hand. Hand fixes would only get undone or reshuffled by the next formatter run, and the aim is that a formatting check comes back clean. The same pass probably touches other files as well: the fuzz input path, the error-count message in the iterative converter, the include order in the file utilities, the cluster test, and the MySQL connection code. In some of those places, a previously wrapped line that now fits gets joined back together. None of these edits should change logic, so I will review the output for anything beyond whitespace, line breaks and include ordering.

The edge cases are the places where rewrapping could alter meaning. The adjacent string literals in the RDF/XML fixture must still concatenate into exactly the same text. The lambdas passed to `cache.Get` and `std::async` must capture and return the same values as before. The per-row string built in the loop must stay byte-identical, because the test reads every row back. No new test is needed. The existing cache tests should pass unchanged, and a dry-run of the formatter over the tree should report no differences.